When a page load fails in a web view, the view keeps showing the earlier page, but its description gives only the failed address, so tests and the terminal misreport what a person sees. The description should name the page that is still on show and also note the address that did not load. The examination centre should stop keeping its own copy of this state.

Today the header holds `current_`, the request being shown or loaded, and `describe` prints `current_->url`. When `failWith` runs, `current_` already names the failed request, but the title and lines are still those of the last page that loaded. So the description pairs a dead address with live content. `ExaminationCenterController` works around this by tracking its own `shown_` in `webViewDidFinishLoad` and passing it to `onlyReads`. I'll move that into the view. The view gets a `shownURL()` accessor backed by `shown_`, which `finishWith` sets, plus `notLoaded_`, which `failWith` fills only when a page is already on show.

In `describe`, a loading view, or one that has never loaded a page, still prints the requested address. Otherwise it prints the shown address and, if a load has failed since, adds "(did not load <…>)". `finishWith` clears `notLoaded_`. The controller's `shown_` and its reset in `loadWebView` both go. Its delegate method now names the view parameter it already took, so it can ask the view for the shown address.

A test should load a page and then fail a load. The description should name the old address and title with the did-not-load note beside them. `shownURL()` should stay on the old page.